When files are extracted on Windows, an entry whose path contains a part such as NUL, COM1, CON.txt, CONOUT$ or ".. " is not refused. Windows reads such a part as a device or trims it into a different folder name, so the output goes somewhere other than the named file. Such names should be refused before anything is created. On Linux they stay ordinary names.

Today the output name goes straight to disk_sys::create, which on Windows calls CreateFileW/CreateFileA with CREATE_ALWAYS. Windows reads some path parts specially. A device name is matched in any case and with any extension or ":stream" after it. Spaces just before the dot are ignored, and superscript digits count for COM and LPT. Trailing dots and spaces are also dropped, so ".. " acts as "..". I want one pure function, hasWindowsReservedPart, that splits a UTF-16 path on either separator and checks each part. Being pure makes it testable on every platform. The Windows-only decision stays in isReservedOutputName, which simply returns false on Linux. The callers still need a look so the refusal happens before any open. Alongside this, create gains an onlyNew flag and linkOnPath checks for links on the path.

The test has to pin down the exact edges. These must count as reserved: "NUL.", "nul .txt", "NUL:", "COM0", "COM\u00B9", "CONIN$", device parts deep in a path, "...", ". ", "dir\. ." and ".." at the end, as in "a\..". These must not: "NULL", "xNUL", "a.NUL", "COM10", "CONSOLE", " NUL" (leading spaces are not trimmed), a lone ".", "a\.\b", "..x", "a..", "readme.", an empty path and the empty part in "dir\\file". The failure message narrows the path to 8-bit text, which is good enough to identify the case.